The sources and tests no longer match the project's agreed formatting. Many lines are wrapped for a narrower line width than the project now uses. Trailing comments use two spaces before the slashes instead of one. Binary operators start continuation lines. Includes are out of order, and template heads share a line with the function. Every file that gets touched picks up unrelated whitespace noise, and an automated format check would fail. I want the whole tree brought into line with the current style, with no change in behaviour, so later diffs show only real changes.

This test file for the TFParGen window is correct but out of step with the formatting the rest of the tree is moving to. Several statements are wrapped as though the line limit were much tighter. The Write_Test_File call in Out_Of_List_Indices_Show_The_Window_Default puts the file argument and the first string literal on separate lines. The height check in Type_Switch_Rearranges_The_BACnet_Rows breaks after a `+` and hangs the rest of the sum under it. The table of Step pairs in the dot-navigation test has one entry per line. The QWheelEvent constructor in the wheel test is split at an arbitrary point. None of this is wrong. It is simply what the formatter produces under the old settings and not under the current ones.

The cause is the style configuration, not the code. Under the current rules the formatter fills lines up to a wider limit. It keeps binary operators at the end of a line rather than the start. It packs braced initialiser lists several to a line. It puts one space before trailing comments, sorts includes, and breaks after a template head. The same drift shows up elsewhere. A bank compiler test has a comparable Write call wrapped the old way. RePosition_Object_BACnet_Slave and FormMouseWheel both wrap expressions that now fit on fewer lines. The language list and soft options tests use two-space trailing comments and `}  // namespace`. The main window test has unsorted includes and `template <class D, class F> void When_Shown` on a single line. So this is a sweep across the tree, and this file is one part of it.

I could hand-edit only the lines that annoy me, or add formatter-off markers around the odd spots. Both would leave the tree half-consistent and the check still unhappy. Rerunning the formatter over everything with the current rules is the only approach that gives a stable result. After that, a file that is reformatted on save produces no stray whitespace changes. I accept whatever layout the tool picks, including the two-per-line packing of the Step table, rather than fighting it for one table.

The edge cases are the ones where reformatting could alter meaning, and here none do. The two adjacent string literals in the Write_Test_File call stay adjacent, so the XML they concatenate into is unchanged. The Step table keeps all five pairs in the same order with the trailing comma, so the loop walks the same fields. The wheel event keeps the same eight arguments in the same order. The panel height assertion keeps the same sum of bottom() + 1, Header_Height and 12. In the other files, sorting includes only reorders Qt headers with no order dependence between them. Moving the ternary in FormMouseWheel onto one line leaves the step-add and step-sub choice as it was.

Beyond this file, the other sources and tests that break the current rules have to be reformatted in the same pass. Otherwise the check keeps flagging them. I probably also need to look at whether the style settings themselves are committed alongside this, so everyone's editor produces the same output.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged after the sweep. That includes the window layout, dot-navigation and wheel-scroll tests here, and a formatter dry run over the tree should report nothing left to change.